On kernels older than 5.11, and in sandboxes that refuse epoll_pwait2, the relay server stops as soon as it starts serving. It says nothing about why and exits with status 0, as if it had been told to stop. It should keep serving on such systems with millisecond-precision waits. When waiting for events fails for good, the server should say so and exit with a nonzero status.

Today serveReady calls epoll_pwait2 directly and, on a negative count, returns errno != EINTR. Any error other than EINTR, including ENOSYS from an old kernel or EPERM from a sandbox, therefore reads as "asked to stop". run returns void, and main then logs the normal stopped line and returns 0. The cause is a missing syscall treated as a stop request.

I'll move the wait into a helper on the class. It tries epoll_pwait2 while a preciseWait_ flag holds. On ENOSYS or EPERM it clears the flag, logs once that it is falling back, and uses epoll_wait from then on. The microsecond wait is converted to milliseconds, rounded up, because waking before a deadline only means waiting again. A negative wait still means no limit. I'm not probing at startup, since the first real call answers the question just as well. Other errors are kept in failure_, and serveReady returns true so the loop ends. run returns whether failure_ is empty, and main prints the failure to the log and stderr and exits 1. main should close stopFd before that early return.

Tests should install a per-thread seccomp filter on the server thread. Refusing epoll_pwait2 with ENOSYS or EPERM should still relay messages and log the fallback line. Refusing epoll_wait as well should make run return false.